There is no way to reach the database panel from the main window's menu, and the settings window has no menu entry either. Users want File › Database... and Options › Settings... in the menu bar, so both can be opened without other routes.

The main menu is built from a fixed table of items in addMenuItems, with menu_cb matching on labels. The database panel lives in the database layer, which builds on the shell, so the shell's menu code should not include the panel's header directly. Instead I give the menu a function pointer, openDatabase, left null by default. The program's main, which already links both layers, sets it to openDatabasePanel before buildMainWindow runs, so the pointer is set when the menu is first built.

When the pointer is null, for example in tests or builds without the database, addMenuItems skips the Database entry. Then menu_cb never calls through a null pointer. The Settings item just calls showSettings_cb. A test should check that the Database item appears only when the hook is set, and that choosing it opens the panel.